Copying from the editor today only puts the image on the clipboard and flashes copy feedback in the status item. The window stays open, and a failed copy is reported globally rather than in the editor it belongs to. Copy should instead close the editor after a successful copy. If the document could not be saved, the editor should ask first. Reveal-in-folder should also belong to the editor. The permission alert still tells people to log into an X11 session, which is wrong advice; it should tell them to allow screenshots when the desktop asks or in its privacy settings, and reassure them that screenshots stay on the computer.

Right now AppDelegate::copyCurrent reaches into the current editor's document, calls copy on the general pasteboard, reports any exception through report(), and then calls statusItem_.showCopyFeedback itself. revealCurrent also reaches into the document's savedURL and opens the folder with QDesktopServices. Because the delegate does the copy, it cannot tie the copy to closing the window or to asking about unsaved work. The editor controller owns the window, the sheets and the close flow, so I'm moving both actions there as copyImage and reveal. The delegate just forwards to them.

Feedback now has to come from the editor, so connectEditor wires EditorController::copied to StatusItem::showCopyFeedback. copied can fire after closed, once the window has actually gone away, or right away if the window stays open because a failed save makes it ask first. A copy error now shows in the editor's own error sheet instead of the delegate's report. The permission text drops X11 and uses AppIdentity::name() for the app's name. Tests should pin down three things. A saved document produces PNG on the clipboard, then "closed" then "copied". An unsaved one reports "copied" but stays visible with the confirm-discard sheet. Reveal should go through the injected revealer.